When a process gets killed and leaves an empty lock file behind, the next process often fails to take the lock if it starts soon afterwards. It gives up after the full timeout, even though the leftover becomes removable partway through the wait. The lock should be taken as soon as the leftover is old enough to be cleared.

Today `takeLock` makes one immediate `tryLock(0)`. If that fails, it calls `LeftoverLock::removeIfEmpty` once and then blocks in `tryLock(lockTimeout)`. `removeIfEmpty` refuses to delete an empty file younger than `creationGraceSeconds`, because a living process may be between creating the file and taking its kernel lock. So if the leftover is still young at that single check, it is never looked at again. The blocking wait then probably keeps failing on a file that QLockFile cannot judge as stale, and we return false after the whole timeout.

I want to poll instead. I'll call `tryLock(100)` in a loop and call `removeIfEmpty` after each miss. I'll track the wait with a `QElapsedTimer` and give up once it reaches `lockTimeout`, so a leftover gets removed within about 100 ms of passing the grace age. That check comes after each attempt, so the total wait can run a little past `lockTimeout`.

I'll also lower the grace from 10 to 2 seconds, probably so that it ends well within the wait. That choice still needs checking against `lockTimeout`.

Tests should cover three cases. An empty file created just before `takeLock` should be taken over once it passes the grace age, before the timeout. A lock held by a live holder should still fail after roughly `lockTimeout`. A fresh empty file should never be removed.